In the menu editor a set menu's price is the sum of its rows, and nothing stops that sum from growing past what the program's money amount can hold. A row that would push the total out of range should be refused, and the rows already in the list should stay as they were. Editing an existing row must count that row once, not once for the old value and once for the new, so changing the only row to a large price is still accepted. Behaviour near the limit is undefined today, so it needs a test.

The menu editor takes rows through fnAddItem, which accepts a list of values carrying description, price and quantity, and probably a key in the frmRiga::Key slot when an existing row is being edited. The price field then shows the sum of the rows. If fnAddItem only appends or replaces the row and recomputes the total, the sum of two large rows can exceed the Money range and wrap or lose precision without anyone noticing. The sibling fiscal-documents and row-dialog tests are gaining the same "beyond what an amount holds" checks, so the editor should refuse such rows in the same way.

My plan is to work out the prospective total before touching the list. I take the current sum, subtract the row being replaced when the key matches an existing item, add the new row's amount, and refuse the row if any step would leave the range Money holds. The subtraction matters. If I only checked the current sum plus the new row, editing a row already near the limit would be refused wrongly. I want the sum exposed as fnSumOfRows so the test can read the exact Money value and not parse the price text, which is formatted for display.

The test uses 5e13 as the price with quantity 1. It pins down two cases. A second row of 5e13 must be refused, leave one row in the list, and keep the sum at Money::fromCents(5'000'000'000'000'000). Re-adding the same amount under the first row's key, which the test reads through mdlListView::fnItemKey on the top-level item, must succeed and still leave one row. RecordingPresenter collects any message the refusal shows.